Palette lookups from 8-bit indices into 24- and 32-bit destinations are slow on AVX-512 machines. There they fall back to hardware gathers, and those are slow on some CPUs. Only 16-bit destinations take a gather-free path today. I want every AVX-512 lookup with 32-bit entries, whether to 2, 3 or 4 bytes, to avoid gathers, and I want AVX2 to use gathers only where they are fast. The portable fallback also needs to be quicker. For multi-row areas, the per-table setup should be done once per area rather than once per row. Output must stay byte-identical.

Today a lookup with 32-bit entries dispatches in two ways. A 16-bit destination on AVX-512 goes to planeRun16. It splits the table's low two bytes into two 256-byte planes held in registers, looks up 64 indices with two-register byte permutes, then interleaves the results and fixes lane order with a 64-bit permute. Every other width on AVX2 or better goes to gatherRun. Everything else falls to wordRun, which loads eight indices as one word, extracts each index byte by shift and mask, and packs into Bytes words, with a special case for 24-bit values that straddle a word. The gather path is what hurts. On cores where gathers are slow, 24- and 32-bit destinations on AVX-512 gain nothing from the wide registers.

The fix is to generalise the plane approach to 2, 3 or 4 planes. I'll split the table into an EntryPlanes struct of four aligned 256-byte planes. That struct can be built once and reused. The low two planes come from the existing byte-0/byte-1 pick control. The upper two come from the same pick shifted by two, which is entryBytePicks(2). Packing then differs by width. For 2 and 4 bytes, unpack interleaves within 128-bit lanes, so rather than permuting outputs afterwards I reorder the 64 indices up front with a compile-time laneOrder control. For Bytes = 4 that replaces four fix-up permutes with one. Three bytes has no unpack form. There I'll build each of the three 64-byte output chunks with a two-source permute over planes 0 and 1, plus a masked permute that drops in plane 2's bytes at positions where the byte index is 2. All controls are constexpr tables. The index permute uses the maskz form with an all-ones mask, because GCC 12 warns about the undefined source in the unmasked intrinsic.

Splitting costs 16 to 32 permutes per row. That is negligible for one wide row and wasteful across many rows. So Lookup grows an AreaState, which is EntryPlanes, and an areaContext. The area runner, reworked into runRowWith, walkArea and runConversionArea, can then split once and pass the planes through Context. A lone row passes null and splits into a local. areaContext only splits when the entries are 32-bit, the width is at least 64 and AVX-512 is active. Otherwise the planes would go unused, or would be built on a machine where the code path is illegal. planeRun still returns 0 below 64 pixels, so short rows fall through to the scalar tail as before.

The AVX2 branch should now also check gathersAreFast(). Where gathers are slow, wordRun is probably better. That makes wordRun matter more. Reading each index with a single byte load beats extracting it from a wider word, so it now handles four pixels at a time. It builds one 64-bit store for 2 bytes and two for 4. For 3 bytes it writes an 8-byte head and a 4-byte tail. The entries must be masked where neighbouring bits would otherwise collide. That means masking to 24 bits for the first two entries, masking the first three to 16 bits in the 2-byte case, and relying on truncation to 32 bits where the top bits fall off.

Other edits go with this: the new dispatch, the qualified names dropped since InstructionSet now lives in vxr, and the detail:: prefixes that go away. The areaContext parameters get marked maybe_unused for builds without wide bodies.

The tests should pin down byte-exact output for all three widths on every instruction set. Area tests should use rows both shorter and longer than 64 pixels, so that the shared planes path runs across several rows and stays clear of the gaps. Row lengths that are not multiples of 64 or 4 will exercise the tails.